The record runs (WARC and JSON Lines) each check the same up-front preconditions on their own. Some checks are missing from some runs, and the output-is-input check has its own copy of the file comparison. Either runner should be refused in the same way before anything is written: a closed standard output, or an output file that is also one of the inputs, even through a link. The command line should decide this once.

Today the command-line file has SameFile inside its anonymous namespace. It compares two paths with std::filesystem::equivalent and treats an error as "not the same". The record code has its own copy of that comparison in OutputIsAnInput. RunWarc checks a closed standard output and the output-is-input case by itself. Whether RunJsonLines does the same still needs a look. I'd rather refuse the run once, in Run, just before the record runner is chosen. The record side will merge both conditions into RecordRunRefused, and Run returns kExitFailed when it reports true.

For the record code to reuse SameFile, I move it out of the anonymous namespace and declare it in the header, keeping its comment. Edge cases: "-" or an empty output goes to standard output and never counts as an input. A path that does not exist is not equivalent. Every clashing input gets its own message. Tests should check that the exit code is kExitFailed for both runners, that nothing is written, and that "input file is output file" is reported through a symlink.